When the page posts a very large message to the shell (an export's text can be tens of megabytes, and a whole saved document is hundreds of thousands of values), the main thread copies and parses all of it before routing it, and the window freezes while it does. Very long texts should also be sendable in pieces. Large messages should be taken in without stalling the UI. `emit_and_then` must keep its promise that whatever a handler posted has reached its command or module before `after` runs, including a large or multi-part message.

Today `handle_message` turns the posted value into a string with `jsc_value_to_string` or `jsc_value_to_json`, parses it with `read_bridge_message`, and dispatches it, all on the main thread. For an export that means copying tens of megabytes and parsing them while the UI waits. `emit_and_then` runs `after` once every listening view's page has run its handlers. That was enough when a posted message was fully handled inside `handle_message`. It stops being true once reading happens elsewhere.

My plan is to keep the UTF-8 bytes where the engine wrote them, using `jsc_value_to_string_as_bytes` or a taken `g_bytes` for JSON. I hand them to a `MessageReader` that parses off the main thread and delivers back through `run_on_main_thread`. Each `View` keeps its `MessageParts` for texts over a million characters that arrive in parts: every part but the last is answered at once, and the last gets the call's envelope. Parsing and dispatch are split so that `route` takes the read `Result<BridgeRequest>` plus the `PendingReply`. That means `PendingReply` becomes a nested class declared in the header instead of living in an anonymous namespace. The round's `after` in `emit_and_then` now goes through `after_messages_in`, which runs it only when no view is mid-parts and everything taken has been handed over. Waiters are parked in `m_after_parts` and freed by `release_after_parts`. Separately, `ArgumentReader::any` moves the value out of a non-const body rather than copying it.

`m_reader` has to be the last member, so that it is destroyed first and never hands a message to a half-destroyed bridge. Tests should check three things: `after` waits for a large message's handover; a message sent in parts reaches its command only once it is complete; and tearing down the bridge mid-read delivers nothing.